Snoozing a due alarm lives in its own store header, apart from the code that creates and changes alarms, even though a snooze only writes an ordinary one-time alarm. Callers such as the snoozer have to know about that extra header. Every way of writing an alarm file should be reachable from one place.

Today the snooze logic sits in its own header under core/store. The snoozer includes it, and another store source includes it next to createalarm.h. A snooze writes a one-time alarm with the due alarm's text and sound, so it belongs beside createAlarm and changeAlarm. I am moving snoozeMinutes, snoozeFileName and snoozeAlarm into this header and pointing the snoozer at it. The header now needs QDateTime, and QTimeZone too, probably because callers build the `now` value with it. The old header probably goes away, but I still need to check that nothing else includes it.

The behaviour should not change. The name is the minute snoozeMinutes after the minute of `now`. If a file in onceFolder already has that name in any letter case, it is the first free minute after that. Tests should cover the plain case, a clash that differs only in case, and a run of taken minutes.